The hunt controller checks whether a hunt is under way by reaching into the session's timer object and asking if it is active. The session should answer that question itself, so callers no longer depend on how the session keeps the hunt ticking.

Right now HuntController decides in two places whether a hunt is running by calling session_.huntTimer()->isActive(). The first is prepareHunt, where the origin control is captured and waiting speech is dropped only when nothing is ticking yet. The second is huntSurfaceKey, which ignores keys unless a hunt is ticking and a symbol is on screen. Both calls depend on the session exposing its timer. The same kind of tidying is happening elsewhere. The odds view now asks session_.spinning() directly, instead of going through the SlotBoard wrapper that only forwarded to it. So I am giving the session a plain query, huntTicking(), and calling it from both places.

The query has to mean exactly the same as the old timer check. If it drifts, the first-tick guard in prepareHunt would capture focus or drop speech at the wrong moment, or key handling would change. huntTimer() probably still has other users, so I'll check before deciding whether it can stop being public. A test should confirm two things. First, huntSurfaceKey does nothing when no hunt is ticking. Second, prepareHunt captures the origin only before the first tick.